While a drag runs, it asks the same prompt again after every cursor sample or key. Front ends only get the prompt's text, so they cannot tell a fresh question from a repeat. They end up guessing from the wording, echoing the prompt again or resetting their state. Front ends should learn from the editor itself whether a prompt is a repeat.

Separately, the wrapper that holds back tips while a key is handled passes on only some front-end calls. Others, such as the pick aperture or cursor changes, never reach the real front end. Every call not about tips should get through.

Today `TipHold` derives straight from `mvk::EditorFrontEnd` and forwards each call by hand to `inner_`. It covers print, printError, answerRefused, readInput, messageBox, runDialog, openLink, beep and the three preview calls. It overrides nothing for pickAperture, cursorChanged, showHelp or askSaveChanges, so while a tip hold is installed those calls probably fall to the base class's behaviour instead of the window. `PendingInputFrontEnd` and `ScriptThenFrontEnd` repeat the same forwarding by hand, and each copy drifts. I want one forwarding base that passes every call to the inner front end. Each wrapper then overrides only what it changes: `TipHold` keeps showTip and hideTip and reaches the inner one through `inner()`. A call added to the interface later then reaches the real front end behind every wrapper without anyone remembering to add it.

In `AcEdJig::drag`, each loop pass calls `frontEnd.readInput(prompt_)` with only the text, under a `PromptKeywordsScope`. I change readInput to take a request object that can still be built from a plain string. That way the many callers that pass text keep working, and the drag can set a `repeated` flag. The flag is false on the first ask. After each answer it is set to true only when the status was Key or Sample, since those are the answers after which the drag asks the same question again. Any other status leaves it false, so nothing is marked as a repeat by accident. I considered putting this in another scope object, like the keywords, but a per-call field keeps it tied to the one prompt it describes.

Every readInput override has to take the new signature: the pending-input wrapper, the console and script front ends, and probably a test front end or two that still need a look. The keywords scope stays where it is, because a request built from text picks up the scope's keywords.

Tests should pin down four things. A drag's first request has `repeated` false. The request after a Sample or a Key has it true. A text answer gives false on the next ask. With a `TipHold` installed, cursorChanged and pickAperture reach the inner front end, while the last tip is still shown only when the hold ends.